The draft-restore test in the chat composer tests can't tell whether the draft was restored through the `fieldReplaced` signal. If the cache answers before the page is back, the text is already in place before the spy listens, and the test then accepts zero signals. The test should always check that restoring a saved draft emits exactly one `fieldReplaced`.

Right now draftsAreSavedAfterAPauseAndRestored opens the page and checks whether the composer text already equals "weiter so". If it does, it expects zero fieldReplaced emissions, otherwise one. This branch exists because the database worker may finish the cache load before openPage returns, so the replacement fires before the QSignalSpy is attached. The test passes either way, which means it never really pins down that the restore emits fieldReplaced.

The chat screen tests already hold the worker with a QSemaphore for the same ordering problem. I'll pull that into a shared HeldDatabaseWorker helper and use it in both places. I construct it before openPage, attach the spy, then call release() before waitStarted. With the worker held, the cache can't answer early, so the test can require exactly one emission, the text "weiter so", and the cursor at 9. The screen test switches to the helper and no longer needs its QSemaphore include or its manual wait on the held task. The helper probably has to wait for that task itself.